Compiling an image walks the source folder tree in three separate places: the progress byte total, the thread that lists folders ahead of the writer, and the writer itself. Each has its own recursion, its own check for links that lead back to a folder above, and its own ideas about exclusions and order. The ahead-lister only helps if it visits folders in exactly the writer's order, and nothing forces that. I want one definition of how the tree is walked that all three share, so they cannot drift apart. The boot-area option should also become a plain yes/no rather than an integer flag.

Right now `CompileChildren` and `CompileFolder` recurse into each other. For every folder they either take the next listing from `run.scans` or call `ScanFolder` with `run.excluded`. They append the listing's problems, compute `StoredNames`, and skip any directory whose identity is already in `run.path`. Files are copied as they come up. A subfolder is compiled in full first, and then its directory blocks go behind it. `TotalBytes` repeats that recursion with its own `run.path` push/pop. `ScanAhead::Walk` repeats it again with its own `onPath`. The boot rule lives in yet another spot: the `bootFlag & 1` test plus `IsBootCodeFolder` decides whether a subfolder's files get copied to boot slots. These three copies have to agree on order, on exclusions and on loop handling. The scan-ahead queue is only correct if they do, and the only thing holding them together is discipline.

My plan is to pull the traversal into a single walk, `WalkTree`, over a `SourceTree`. The `SourceTree` holds the host, the real root path, the root identity and the excluded identities. The walk calls a `TreeVisitor` at the points that matter: List, Enter, File, LinkLoop, Descend, Ascend, Leave. It also works out the folder level and whether a folder is in the boot area, and passes both in `WalkFolder`. The byte count then reduces to a visitor that only overrides `File`. Scan-ahead becomes a visitor that hands over each listing in Enter. The writer becomes a visitor whose List override pulls from `run_.scans` when there is one. I could have kept the writer's recursion and passed callbacks into it, but the visitor keeps the loop check and the ordering rule in exactly one place. Listings become `SharedFolderList`, so the lister thread and the writer can pass the same list around without copying it.

The writer can no longer keep its state on the call stack, so `TreeWriter` keeps its own stack, `folders_`, with one entry per open folder. Each entry holds the stored names for that listing, the entries collected so far, the lazily opened `HostFolder`, and the entry for the subfolder currently being walked. Only one child folder is open at a time, so one `subfolderEntry` slot per level is enough. On Leave, a folder below the root writes its directory blocks at the cursor, finishes the parent's pending entry with the block count and first block, and appends that entry to the parent. This replaces reading the first block back out of the entry's copies field. When the stack empties, the root's entries are kept and returned from `WriteTree`, because the run writes the root directory last.

Some behaviour has to carry over unchanged. The folder handle is still opened at the first file and dropped before each subfolder in Descend, so a deep tree keeps one folder open at a time. Rename notes are still recorded for files and folders alike, in `StartEntry`. Link loops are still reported with the same text and left out. Boot-slot copying now keys off `folder.bootArea`, and `FolderLevel` and the boot-folder test move out of the boot-slots header into the walk.

Several call sites follow from this. The header exposes only `WriteTree(run, tree, bootArea)`. `CompileImage` takes `bool bootArea` and builds the `SourceTree`, moving the exclusions and root identity out of `CompileRun`. `ScanAhead` is constructed from the tree. The remaining callers of `CompileImage` still need a look to see how they pass the flag.

The tests I care about most compare images byte for byte. I want nested folders, a folder emptied of files, a symlink loop, names that need renaming, and a boot-area build with `system/kernel` content. Each should produce the same image and the same problem and rename lists as before, both with and without scan-ahead. A separate check should confirm that the progress total equals the sum of file sizes with loops skipped.